At start-up the main window waits for the settings, text lists and catalogue to be read before its first frame is drawn, so the program looks frozen or blank for a while. The window and its banner should appear at once and the catalogue should be read just after. Commands and the project named on the command line should still wait until the catalogue is ready.

Today InitInstance restores the window state, calls InitializeFrmaework and then opens args[1] if it is given. All of this runs synchronously before the event loop starts. The window is shown, but it cannot paint until the whole catalogue has been parsed. I want the frame to split its start-up into two parts. The first is what the first frame shows: paths, banner and the tmp folder. The rest runs after the window is exposed, with a time limit for when it is never mapped. The app only picks the mode, and Main turns it on.

The project named on the command line becomes a callback that runs after the catalogue is loaded. It must not run right after InitInstance, because opening a project needs the adapter and module definitions. The old synchronous path stays for callers that do not ask for the new mode, and that path calls openFile at once. The lambda captures the file by value because InitInstance returns before the callback runs. A test should show three things. The first paint comes before any catalogue file is read. The title already carries the banner. A command given in the meantime is held, and it runs after the catalogue, just like the command-line project.